When an archive has no journal, three places repeat the same content check and block scan, and they disagree on a cut-short block table. A cut-short table should always fail with "Invalid archive block table", including during salvage.

Today checkContents, countMissing and the journal-less branch of Extraction each run checkArchiveContents with an always-consumed predicate, then findAbsentBlocks, and then read Presence on their own. Only countMissing tests cutShort first. checkContents returns success when absent is empty, before it looks at cutShort. Extraction tests cutShort only after its early return for "absent_.empty() || salvage_". So a scan that was cut short can pass there, with salvage or with nothing found absent, probably because the partial result is taken as complete. Adding the check in each caller would keep three copies that can drift again.

I will put the sequence into one helper beside findAbsentBlocks. It fails on cutShort before it hands back the absent list. Callers then only decide what to do with that list. Extraction keeps using absent_ for salvage, checkContents keeps journalMissingText, and countMissing keeps counting the list. The header comment has to describe the failure messages. Tests should cover a cut-short table with salvage and with an empty absent list, and both should now fail.